When a visual object is copied, its child list is copied too, but the copy shares the very same child objects as the original. If the copy is placed somewhere and later destroyed, it takes over those children and deletes them along with itself, leaving the original pointing at freed objects. Copies should be fully independent, so that destroying one never disturbs the other.

Right now GVChilds::CloneElement just returns the item it is given. The comment says children are shared by copies, not copied. CopyTo copies the exported list and hands off to the container's generic copy. So two GVChilds end up holding the same GVObject pointers. A placed copy can take ownership of those children and delete them with itself, out from under the original. The fix is for CloneElement to make a new GVObject, set its mParent to this list's owner, and copy the item into it. mParent is private, so GVChilds has to become a friend of GVObject. The copied list then owns its children. Exported entries also need care: simply copying the pointer list would still point at the original's children, so CopyTo has to rebuild exported from the fresh copies.

While in here, I want the condition "every link but 0 follows the parent's own-value moves" in one place, as ReceivesPushes. ComposeOwnTotal and the push loop in UpdateSelf should use it instead of testing for link 1 or 2. That way link-3 objects carry the ancestors' part onward. Tests should pin down two things. First, destroying a copy leaves the original's children intact. Second, exported children in the copy are the copy's own objects.